The Editor class has grown into one wide surface. Tree selection and folding, file opening and checking, and find state are all called directly on it. Callers should reach these through narrower per-area parts of the editor so that each concern stays small and easy to follow. This test has to keep compiling and passing once that split is made.

In this X11 tree-reader test, editor.selectTopic is called twice: once to select "B" before the Home key click, and once to select "A1" while the list has focus. The second call checks that no "tree:" focus event is announced. The wider refactor moves tree operations such as selectTopic and setTopicExpanded behind editor.tree(). It also moves openDocument, start and checkDocumentFile behind editor.files(), and moves resultsStale onto find().state(). Once that happens, the old calls here stop compiling. I could keep forwarding wrappers on Editor, but that would keep the wide interface the refactor is trying to remove. So I update each call site instead.

Only the call path changes in this file. Find, the focus setup and the accessibility handler stay as they are. The test already pins down the behaviour that matters: selecting a topic from code while the list has focus must not report tree focus. It should still hold after the move, provided the tree sub-part notifies views the same way Editor did.